Matrix-mode code reaches the Ralvo ring in more than one way. The multi-key generator, encryptor and tests read a Ralvo context that each library context carries, while the Ralvo key pack builds its own from the SD3 preset. Every caller should use one shared ring that provably uses the library's degree and primes.

Right now `MultiKeyGenerator::genRalvoKey` takes the Ralvo context from `contexts_.front()->getRalvoContext()`. That ties the result to whichever context is first, and the run-time-parameter `ContextImpl` constructor is documented as having no Ralvo context at all. Separately, `RalvoKeyPack` calls `Ralvo::makeContext(Ralvo::ParameterPreset::SD3, {})` in its constructor and again in `genRalvoEncKey`. So keys, packs and encryptors can end up on distinct ring objects, and nothing checks that these rings match the library's degree and primes.

I'll add one process-wide accessor in a new `keys/RalvoRing.hpp` and route every caller through it: the generator, the key pack, the encryptor's matrix path, and the tests and benchmark. Then I'll drop `ralvoContext_` and `getRalvoContext()` from `ContextImpl`. Carrying the ring on every context would duplicate it, and the run-time-parameter contexts have none anyway. A test should pin the ring's degree to 4096 and its prime list to the context's `getPrimeQ()` and `getPrimeP()`, in that order. Any other users of `getRalvoContext` still need a look.